Two failures get the wrong explanation. A server can send a reply line with no line end that grows past the unread limit before anyone reads it. The session is then cut off with "sent more than … bytes that nobody asked for" when the real fault is an over-long reply line. Also, a server can close, or be cut off, before the connect wait notices it connected. The connect attempt then fails or runs out its timer, and the actual reason is lost. Both cases should report what really happened.

Today appendReceived cuts the session off with the "nobody asked for" text whenever received_ grows past LongestUnread while not capturing. ReadLn has its own check: if lineTooLong(), it cuts off with "reply line is longer than LongestLine bytes". When the unread pile holds no line end, it is really one over-long line, whoever reads it. So in that case appendReceived should use the line text, and keep the old text only when lineTooLong() is false. To keep the wording identical in both places, I'll put the line message in a static helper, declare it in the header, and call it from ReadLn as well.

awaitConnector waits for Connected, connectFailed_, TimerExpired or Canceled. If the peer closes, or is cut off, before the wait checks, Connected is probably no longer set. The wait then sits until the timer expires or reports a failure, and dropSocket discards whatever reason there was. I'll count peerClosed_ as an end of the wait and as success, unless the timer has expired or the attempt was canceled. The next read then meets the closed peer and raises why through raiseClosed, so the reason comes from one place and is not duplicated in the connector. I still need to check that every cutOff path sets peerClosed_, and that bytes which arrive before the close can still be read.

Tests should pin down three cases. First, an unrequested stream with no line end that passes LongestUnread reports the line-too-long text. Second, an over-long pile that does contain a line end keeps the old text. Third, a server that accepts and closes at once makes connect return and the first read raise the close reason rather than a timeout.